A player's health and weeks out are currently kept as text in the private-life screen's captions ("sano", "lesionado", "sancionado" and a number of weeks). Week preparation reads and writes those captions. That ties game rules to screen widgets and invites mistakes such as unknown words or fractional week counts. Health, weeks out and yellow cards should live in the career's own life state. The week-preparation tests should set up and check that state directly. The behaviour the tests pin down must stay the same: countdowns, recovery to fit, skipped reminders, and fitness changes in injury weeks.

Today the week-preparation tests seed an injury or suspension by writing "lesionado" or "sancionado" into `g.Form5->verletzt[0]` and a week count as text into `verletzt[1]`. Afterwards they read the same captions back. The game logic therefore keeps a player's condition as widget text on the private-life screen and parses it every week. The sport-news code goes the same way in `Injure`, in the suspension effect, and in `ApplyYellowCardSuspension`, which compares `valueOf(life.karten)` with 5. I am moving all of this into `g.career.life`, with a `health` value, an integer `weeksOut` and `yellowCards`. The week preparation code then has to read and count down those fields. This test file has to follow.

In these tests I set `g.career.life.health` to `Health::Injured` or `Health::Suspended` and `weeksOut` to a plain number. I assert on `Health::Fit` and on integers rather than on "sano" and "0". I leave the assertions on `g.Form2->aufg` as they are. The match screen still shows "lesionado" or "alineado" as a caption, and that output is part of what the week produces.

Some tests are written as data tables of strings. I keep those tables and translate at the edges instead of rewriting them. `WeeksAtZeroOrBelowAreOver` loops over "lesionado" and "sancionado", and it also checks that `aufg` shows that same word. So I turn the word into a health value with `HealthOfWord(status).value()`. The suspension-countdown case table holds the expected health word and weeks as strings. I compare `HealthWord(health)` and `std::to_string(weeksOut)` against them. I could have changed the tables to enum values, but the words are exactly the user-visible terms the cases were written around. Keeping them means the countdown rules themselves are untouched in this file.

The behaviour to pin down stays the same. One week of injury must drop to zero and return the player to fit. That week must still apply the fitness and training changes listed in `after` and leave the player out of the match. An injury of three weeks drops to two and stays injured, and fitness at 90 is not reduced. A weeks-out count already at zero ends the time out for either status, with `ausf` left at 0. A suspension counts down only in league and cup weeks. A second press must not shorten an injury again, so `weeksOut` stays at 2 and `ausf` at 2. The reminder check in `OpenTrainingRefusesTheWeek` still expects an injured player to skip the extra message.

Some edge cases go away with typed state. A caption could hold an unknown word, or a value like "2.5". The navigation tests had a half-to-even rounding case and a "Lastimado" case. Those probably cannot be expressed any more, and those cases can be dropped rather than ported. The reset to Fit at the start of a new week in the weekly cycle also has to set the field, not the caption. `SportWeek` setup can simply reset `g.career.life` to default. I assume the default is fit with zero weeks and zero cards, and I still need to check that the struct's defaults really say so.

What else has to change: the week-preparation routine, navigation's copy of weeks out into `ausf`, and the training lock, which stays shut only for an injured player. The private-life screen probably needs to render the words from the state for display, and saving and loading will need a look so the new fields persist. I add the `life/health_countdown.h` include and the `using` declarations here so the tests read cleanly.